The manifest (CSV and JSON Lines) says whether a recovered message is cut, but it does not say why. It also cannot mark a kept piece that is only the tail of a message whose start was lost, and it says nothing about zeroed stretches inside a message's bytes. Anyone checking a recovery cannot tell a clean message from a damaged one without going back to the source.

The manifest should record, per message, why it was cut, whether it is a fragment rather than a message, and where its bytes are damaged. Both the CSV and JSON forms need this, and existing readers must still parse it.

Today a manifest row has 21 columns, ending with "to". The `cut` column is a bare boolean, so a reader learns that a message was broken off but not where, or by which rule. The recovery side knows more than that. It knows how a message's chain ended and whether it ran past the end of the source, and it can also tell when a piece has no start or when bytes inside are zeros that no message holds. None of this reaches the row. The fix is to add three fields at the end of `ManifestRow`. `cutReason` is text, empty when the message is not cut. `fragment` is a bool. `damaged` is text such as "512 zero bytes at 1,536". `kManifestColumns` grows to 24, with the header names "cut_reason", "fragment" and "damaged".

Appending the new columns rather than placing them next to `cut` keeps every existing column at its index. Positional CSV consumers and anything that indexes `kManifestColumns` by number therefore keep working, and the new columns sit together as one group about how whole the message is. Carrying the reason and the damage as human-readable text, not as offsets and counts, matches how the other string columns work and leaves room for more than one damaged span in a single field. The price is that the damage text holds commas, so the CSV writer has to quote it. The existing quote-only-when-needed logic should handle that, and the tests should prove it.

In JSON, `cut_reason` and `damaged` follow the existing null convention through `orNull`: empty becomes null, like `reason` and `sent`. `fragment` is always a JSON boolean, as `cut` is, and in CSV it is written "true" or "false", never empty. The header comment listing the nullable keys needs updating to match. The `static_assert` tying `CsvRow`'s field count to `kManifestColumns` keeps the two in step.

Other places need the same change. The fuzzer fills every string field and checks the round trip, so it needs the two new strings, a random `fragment`, `fragment` added to its boolean-key set, and the two text keys added to its nullable set. The JSON report copies named keys from the row, so it needs the three new keys. `Recovery::OnOutcome` has to fill the row from the outcome, and it should derive `row.cut` from a non-empty cut reason so the two cannot disagree. The run totals gain counts of whole, damaged and fragment messages. While I'm in `MakeWriter`, `outcome.inIndex` is never set when an index entry is found, so I'll set it there.

For this test file, the expected header gains the three names. The plain `CsvLine` gains three trailing fields: empty, then "false", then empty. The every-column test sets a reason, `fragment = true` and a damage string with commas, and expects the damage to come out quoted. The JSON test checks the full object's new keys, checks that `fragment` is false rather than null in the full row, and adds `cut_reason` and `damaged` to the keys that must be null when they do not apply.

The Python round-trip test is the strongest check. It uses a reason containing both a comma and a double quote, so the csv module has to read back the escaped quotes exactly. It also sets a fragment on one row and damage on another, so two rows mix set and unset new fields. The expected field table extends with the three keys in column order, and fragment compares as the text "true" or "false".